Drawing images with translucent areas is much slower than drawing opaque ones. Opaque runs are copied in bulk, but every translucent pixel is blended over the destination one at a time. Wide semi-transparent sprites and overlays therefore cost far more than they should. Translucent runs should blend several pixels at once on processors that support it, and every other build should keep working. The output must still match the existing per-pixel blend to within one step of rounding in each channel.

In Blit, each run of an image row is either memcpy'd when run.opaque is set, or walked pixel by pixel with d[k] = BlendOver(s[k], d[k]). Sources are premultiplied, so a blend is the source plus the destination scaled by (255 − alpha) / 255. That is a good fit for SSE2, which handles four 32-bit pixels per register. I will move the translucent branch into a small helper in an anonymous namespace. When __SSE2__ is defined, it loads four source and four destination pixels unaligned, because runs start at arbitrary x. It builds each pixel's inverse alpha and spreads it across that pixel's four 16-bit lanes. It widens the destination bytes, multiplies, adds 128, and divides by 255 with the rounded (x + (x >> 8)) >> 8 trick. Then it packs and adds the source bytewise. The byte add cannot overflow: a premultiplied channel is at most alpha, and the scaled destination is at most 255 − alpha. A scalar loop using BlendOver handles the leftover pixels and the whole run on non-SSE2 builds. This keeps the change local, with no reliance on autovectorisation and no rework of the run logic.

The vector path may round slightly differently from BlendOver, so the test should allow a difference of one per channel. The test should draw a row wide enough to cover several groups of four plus a remainder; 23 pixels gives five groups and three left over. It should sit at an odd offset and use a patterned opaque background. Each pixel gets its own alpha between 1 and 254, so nothing falls into the opaque copy or the fully transparent case. Expected colours are computed with straight alpha, which probably works because loading premultiplies. Alpha must come out 0xFF.